The native x64 row function cannot fetch source pixels for coord 1 and 2, and it refuses programs that name r or t. These programs fall back to the slower path. The row function should handle them itself, with round, linear and Bezier sampling, and give the same results as the driver.

Today LayOutFrame places the optional pixel planes and then the Windows save area, each 16-byte aligned, and stops there. No frame space exists for fetching a source sample inline. EmitConstants emits byteMax (255.0 and a zero) and then the constant table. The new fetch code needs scratch for the position, the polar inputs, a saved register, and per-axis Bezier weights stored twice so it can do aligned packed loads. So when a row function is being built (row != nullptr), I reserve a 16-byte-aligned block of 8 * kFetchSlots bytes just before the save area. The final rsp alignment calculation then absorbs the extra space. The cubic weights use 3f and 3f² multiplied by thirds in one form or another, so I add a 1/3 constant to both halves, next to byteMax.

I reserve the slots in the frame rather than adding to the planes struct because they are per-call scratch, and only row functions need them. Tests should compare fetched colours against the driver's for every mode. They should include edges that take the wrap or slow path and programs that use r or t.